When the microphone chosen in the settings is missing at the start of a recording, the system default is recorded instead, and nothing tells the user. They should see a short toast saying so. It names no file, and clicking it only dismisses it.

Today the toast only knows one shape. `Toast::show` takes a title, a path and an image, and builds a `ToastView` whose click opens that path. It also does the placement work: it hides any current view, finds the screen under the cursor, and sets the panel geometry. A message about a recording in progress has no path and no thumbnail. Reusing `show` with an empty path would leave a click that tries to open nothing, and an empty file-name line. So I give `CaptureNotifier` a `showNotice` with a do-nothing default, so other notifiers need not care. `Toast` overrides it.

I move the hide, screen choice and placement into a private `present` shared by both paths. The notice view is built by a static factory that marks it with a flag and draws a warning icon where the thumbnail goes. When flagged, `paintEvent` wraps the text over the title and file-name area. In the notice case the click connects straight to `hide`.

The test should pin four things:
- the view's title equals the text,
- the panel keeps its size,
- a click makes the view go away,
- nothing is opened.